Adapter links over TCP and serial can only write. Whatever the peer sends back is thrown away whenever the link is checked. That is fine for GPIB adapters' own chatter. It breaks the bus tools, which must read an instrument's answer. For example, a LAN instrument's reply to the last Send, or the text behind an Identify or Read, never reaches them. Links need to return what the peer sends, and still drop stale chatter when a new exchange starts.

Today TcpLink::IsUp checks that the socket is still connected and then calls socket_->readAll() and discards the result, on the grounds that the adapter's answers are of no use to the station. SerialLink::IsUp does the same with port_. Neither link can read. If I just add a Read that waits on the socket, it misses any bytes IsUp already swallowed. That is exactly the answer to the last Send, if IsUp ran between the write and the read.

So I keep those bytes instead of discarding them. A per-link unread_ buffer collects what IsUp drains. Read hands that buffer over first, and only waits with waitForReadyRead when the buffer and the socket's available bytes are both empty. Write clears unread_ before writing, because a new exchange makes earlier bytes stale. Open clears it too, so a reconnect starts clean. Draining the socket in IsUp is still wanted, since otherwise chatter would pile up between uses. In Read, a timeout (SocketTimeoutError, or TimeoutError for serial) gives kTimedOut, and any other error gives kBroken after an abort or close, which mirrors Write. The AdapterLink interface gains the Read override, and AdapterConnection needs a ReadUntil that loops over Read against its deadline until a caller-supplied end marker is found. Tests should pin down that an answer arriving before IsUp is still returned, that a write discards stale chatter, and that Identify, Read and timeouts come out right through the bus tools.